The host notifier's closing waits and the message thread's stop waits are watched through two separate observer interfaces that say the same thing: a bounded wait begins, and it ends either normally or by giving up. Because of that, the test helper header carries two near-identical classes, CloseWaits and StopWaits, which differ only in the hook they register with and in one counter's name. I want one observer shape for both kinds of bounded wait, and one test helper behind both names, so the two cannot drift apart. Existing tests should keep using CloseWaits and StopWaits.

Today HostNotifier declares a nested CloseWaitObserver and MessageThread declares a nested StopWaitObserver. Each has a pure virtual WaitBegins and a pure virtual WaitEnds(bool), with a protected non-virtual destructor, and each is installed through a static setter, ObserveCloseWaits or ObserveStopWaits. Only the bool's name and the comments differ: gaveUp for one, leftBehind for the other. The test header mirrors this. It has two classes that register in the constructor, unregister in the destructor, and count begun and given-up waits. The stop's counter is called leftBehinds, not gaveUps, for no reason beyond the interface it implements.

I'll hoist a single observer interface into iplug, next to NoticeClient. HostNotifier probably already sees that header, since it uses MessageThread::kStopWait. Both setters will take it, and the globals in both source files become atomics of the shared type. Because both setters then have the same signature, the test helper can be a class template over the setter, taken as a function-pointer template parameter, with CloseWaits and StopWaits as aliases. A common base class with a virtual "register" step would not work, because registration has to happen in the constructor. Passing the setter at runtime would add a member for no gain. The template keeps each alias tied to its own hook at compile time.

The notes that were specific to each wait have to survive. The closing call's observer runs on the closing thread with no lock held. The stop's observer runs with the start lock held, so the hook must not start or stop the thread. I'll fold these into the comments on each setter and keep the stop's caveat on the StopWaits alias. The shared WaitEnds comment needs to cover both meanings: what was waited for ended, or the wait gave up on it.

Any test that reads leftBehinds must switch to gaveUps. I'll add a note on that counter that for the stop it means threads left behind. Other users of the two nested observer types still need a grep. The tests should still show that each alias registers only with its own hook. A closing wait must not bump StopWaits' counts, and a stop must not bump CloseWaits'. Each should count begun and given-up waits as before, and destroying a helper should unregister it.